The floating assistant button's tests check its position, alpha and the file name of its image, but nothing checks what it actually looks like. A missing, wrong or badly placed picture would pass them all. I want its appearance pinned against stored reference pictures, the same way other screens are already checked: at rest half outside the right edge, whole while being dragged, and half outside the left edge after it is let go on that side. The drag tests also repeat the same finger-move setup by hand, and one of them builds its touches slightly differently from the rest.

Today the fixture's drag helper builds a Moved touch for each point inline, hands it to touchesMoved and settles two ticks. DraggingFollowsTheFingerUndimmed builds the same touch in its own loop, but it never sets the phase to Moved. Because that copy differs from the helper, it is hard to tell whether the test depends on the missing phase or just left it out by accident. All of these tests look at center(), alpha() and the substring of imageName(). None of them renders the button, so an image that fails to load, or one drawn in the wrong place, would go unnoticed.

First I pull the single finger move out into moveFinger(point). It sets the phase, the window location, the view and the window, calls touchesMoved and settles two ticks. drag() then becomes touchDown, a moveFinger for each point, and touchUp. DraggingFollowsTheFingerUndimmed uses moveFinger too, so its touches now carry the Moved phase like every other drag. That is a small change in what the test feeds the button. Its assertions on center, the 0.51 alpha and the centre image should still hold, but I will watch that test when I run the suite. I keep moveFinger separate from drag because the new picture test has to stop in the middle of a drag and take a picture before the finger lifts.

For the pictures I reuse the reference-picture mechanism the user centre's picture tests already use: window->picture(...) and kxtest::expectMatchesReference against data/reference/. On the default game window the button would cover only a tiny part of the frame, so a wrong image might still land inside the comparison tolerance. Instead I derive a FloatingButtonPicture fixture that replaces the window with a 150 by 150 one on a dark, near-black background, so the button is a large, high-contrast part of the picture. I swap the window in the constructor, so it is probably already in place when the base SetUp calls CXRHelperBtn::show(). I need to confirm that the base fixture takes the window from this member at SetUp time and does not capture it earlier. The picture is taken at scale 3, where the user centre uses 1, so that the edge details of a small button survive.

The test steps through the states in order. It first takes the picture at rest on the right edge. Then it presses, moves through (150, 75), (110, 75) and (75, 75), and takes the dragged picture while the finger is still down, which should be the whole, undimmed centre image. It moves on to (40, 75) and lifts, which should snap the button to the left edge.

Before the last comparison I assert that the center is exactly (0, 75). If the snap goes wrong, the failure then names the position rather than showing only as a picture mismatch, which is much harder to read. I use ASSERT and not EXPECT so that a failed snap does not also produce a reference diff that is meaningless.

The three reference files, floating-button-right-edge, floating-button-dragged and floating-button-left-edge, have to be generated and checked in under data/reference/ along with the test, and I need to look at each one by eye before trusting it. The header comment of the test file should also mention that the button's pictures are now covered.